The profile read and write functions for the ledger always use a single global database connection. Callers cannot say which open book they mean. Each session or test should be able to read and replace the CD 1 profile row of its own book without depending on hidden global state.

Right now readProfile() and writeProfile() in the ledger namespace take no database argument. They probably reach the module-level connection from core/db/Database.h, as the recordset helpers and upgradePassword do today. The rest of the code is moving to an explicit db::Book that exposes isOpen, isReadOnly, scalar, execute, connection and path, so the profile pair should take one too. I'll pass a db::Book& as the first parameter to both functions and include core/db/Book.h in the header. Taking a reference rather than keeping a global fallback makes every caller pick a book, and it matches how Open_Rs, Get_Max and upgradePassword now take a Book&.

The documented behaviour does not change. readProfile still returns nullopt when there is no row or on an error. writeProfile still replaces the profile in one transaction, keeps the old row if the new one fails, and writes rate only when withRate is set. The implementation should call book.execute and book.scalar, and probably open its recordsets with the book-taking helpers, instead of the free functions. form_U0101 passes book() in loadProfile and saveProfile. A test should open a book through the session and check that writing then reading gives back the same name, rate and password. It should also check that the old row survives a failed write.